Row comparison and fast text output currently go through three separate per-value virtual hooks on the row source and its engine cursor. Each check makes a per-value virtual call with a type test, and the hooks overlap in purpose. I want one per-row stored-value snapshot that covers both uses, so comparisons and formatting stay cheap.

Today CursorSource forwards three things to its engine::RowCursor. ready(col) returns a ReadyValue already read into its final form. sameStored(col, other, otherCol) checks typeid against CursorSource and then asks the cursor to compare raw SQLite column bytes. stored(col) copies engine::StoredValue field by field into the ADO StoredValue, using a static_assert to keep the storage enums aligned. A row comparison therefore costs two virtual calls and two typeid checks for every value, and the same bytes get described three different ways. The engine now gives StoredValue a form and a scale taken from the column reader, plus sameAs(). That makes the row itself carry everything needed to say "read alike", so there is no need to reach into the other cursor.

With that in place I collapse all three hooks into storedRow(out), which forwards straight to m_cursor->storedRow. The default RowSource version fills out with Unknown entries, one per column. The typeid include goes, and so does the field-by-field copy. I'm assuming StoredValue here is the engine type and not a separate ADO struct, and that still needs a look, as do any callers of ready, sameStored or stored. The text and blob pointers only stay valid until the cursor moves, so a stored vector must not outlive a step. Tests should pin down four things: equal values in columns of different form or scale do not compare as same; a finished cursor yields all-Unknown values; a default RowSource yields all-Unknown values; and the text output matches what value() produces.